The StallWatch unit tests are split more finely than they need to be. The rule that a zero or negative time-out falls back to the default sits in its own test, apart from the other rules that the stalling-server tests cannot reach. Fold the default rule into the existing test so all of those leftover rules are pinned in one place, with the same checks and the same coverage as before.

The file has two StallWatch tests. ProgressRestartsAndAnswers covers several things: an unstarted watch never stalls, progress restarts the timer, and an answer that starts before the body is fully sent moves the watch into the receive phase. NonPositiveTimeOutsMeanTheDefault builds a watch with 0 and then -5 for both time-outs. It checks that the watch is not stalled exactly at Orca::Net::kDefaultTimeoutMs and is stalled one millisecond later. The comment above the first test says these are the rules HttpTimeoutTest cannot reach, so the default rule belongs under that comment as well. I am moving the loop into the end of the first test and renaming that test to ProgressRestartsAnswersAndDefaults.

Inside the merged test, a variable named `watch` in the loop body would sit next to `unstarted` and `answered`, so I rename it `defaulted` to match those names and to label the case. A short trailing comment on the loop marks it as the default case. The assertions stay exactly as they are, including both values (0 and -5), the inclusive boundary at kDefaultTimeoutMs, the +1 case, and the `<< timeout` messages, so a failure still shows which value broke. Start(kT0) still comes before the checks. Nothing outside the test file depends on the test names, as far as I can tell, but a filter in CI scripts that names the old tests would need a look.